Yang's sediment capacity formula misbehaves for fine grains whose grain Reynolds number is below 1.2, the low end of the range its critical-velocity curve was fitted for. There the computed concentration can be meaningless or non-finite. Below that range, a grain needs at least the lower end's critical velocity to move, and the capacity should reflect that and always be a finite number.

The critical velocity in Yang's formula comes from a curve in the grain Reynolds number, fitted between 1.2 and 70. I suspect the code evaluates that curve at whatever Reynolds number the column gives, even below 1.2. The curve has a logarithm in a denominator, which probably nears zero or turns negative just below the fitted range. That can make the critical velocity huge, negative or non-finite, and the capacity follows. Physically, a smaller grain sits deeper in the viscous sublayer and needs no less speed to move, so I hold the Reynolds number at the lower bound of the curve for the critical velocity instead of extrapolating. The other option is to refuse such grains, but that would block fine sediment the model should carry.

The test places a column of 1 m/s flow at Reynolds numbers from 0.3 to 1.1, including 1.06, with two fall velocities. For 0.05 m/s, the lower-end critical velocity of 1.06 m/s stays above the flow, so capacity is exactly 0. For 0.02 m/s, it is finite and positive. A sentinel value of 5 is set first, so that a failure to overwrite it shows up.